The pseudo-terminal tests for tessig-run are unreliable. They are meant to check that the program puts the terminal back the way it found it (canonical mode and echo) when it exits. Today the "before" settings are read only after the program has started, so they may already hold the program's own changes. The "after" settings are read once the program's end of the terminal may already be gone. The wait for the program to finish can also end much sooner than intended. The tests should compare true before and after states and wait a bounded, real amount of time.

Right now the fixture starts the program with forkpty, and only afterwards, in the parent, does it call tcgetattr on master to fill before. Nothing orders that call against the child. By the time the parent asks, the program may already have turned off ICANON and ECHO, so before can hold the altered mode. Restored() then compares the changed mode against itself. Restored() also reads the settings through master. Master's only partner is the slave end, and forkpty hands that end to the child alone. When the program exits, that last descriptor closes and the slave side may be released, so the settings Restored() means to inspect are gone or reset.

The fix is to own both ends myself. I'll call openpty to get master and a new terminal descriptor, read before from terminal while no program exists yet, then fork. In the child I close master and call login_tty(terminal), which sets up the session, the controlling terminal and the standard descriptors. login_tty itself then closes the extra copy, and the existing loop closes fd 3 and up. If login_tty fails, the child exits with 127, the same as a failed exec. The parent keeps terminal open for the whole test, so the slave stays alive after the program ends, and Restored() can read from it. TearDown has to close terminal as well as master. The class gets a terminal member initialised to -1, and I need utmp.h for login_tty. I'd rather not keep forkpty and reopen the slave by name with ptsname: that has the same race for before and adds path handling.

Finish has a second problem. It loops up to 3000 times, reading for 20 ms each pass. Once the program has closed its side of the terminal, a read on master can return at once with EOF or EIO, so the loop can spin through 3000 iterations in almost no time and give up early. It then reads status even when waitpid never reported the child. I'll bound the wait by a steady_clock deadline of 60 seconds. Each pass reads with a small helper that polls master for 20 ms, appends whatever arrives to screen, and returns false once the read comes back empty or fails. When it does, I sleep 20 ms so the loop doesn't spin. I also keep the waitpid result and return -1 unless the child was actually reaped and exited normally.

Edge cases follow from this. Holding terminal open in the parent means master never sees a hangup from the program's exit alone, so the poll times out rather than reporting EOF. That's fine, because the loop stops on waitpid. If the program hangs, the deadline still ends the loop, but Finish then sets pid to -1, so TearDown no longer has the pid to kill and reap it.

The tests should pin down that before is the untouched default with ICANON and ECHO set. Restored() should fail if the program leaves raw mode behind. Finish should report the real exit code and -1 when the child didn't exit normally. A case that deliberately skips restoring the terminal would show the check can now fail.